In the room layout plan, each tracker takes its colour from its position in the list. Every hand joint is drawn in one shared grey, with a single "Hand joints" legend entry. The other windows are moving to one colour per device, so the room plan should match them. Trackers should carry their own colour, and each hand's joints should be drawn in that hand's colour. That way a device can be recognised in the same colour in every window.

At the moment DrawRoomLayoutWindow builds the plan's tracker list using only position and tracked state, and TrackerMark(i) supplies both the colour and the shape from the index. It walks devices.Hands with a range loop, so it never knows which hand it is on. Every joint is pushed without a colour, the plan draws them in kJointColor, and a "Hand joints" legend entry is added whenever there are any joints. PlanDevice is gaining a Colour field, where 0 keeps the old fallback. I fill it with TrackerColour(RoleOrPath, i) for trackers and use that same value for the legend entry. I keep TrackerMark(i).Shape, so shapes are still assigned by index.

For the hands I loop over an index from 0 to 1 so that HandColour(h) can be passed per joint. I'm assuming Hands holds exactly two entries, which probably matches how the devices window indexes hands through kHandNames. The "Hand joints" legend entry goes away, because grey no longer means joints. Presumably the hands' colours are explained elsewhere in the legend, and that needs a check. Untracked joints still get dimmed by UntrackedColor on top of the new colour. A test should pin these down: a tracker's plan colour and legend colour are both TrackerColour for its role, left and right joints get distinct hand colours, an untracked joint gets the dimmed hand colour, and no "Hand joints" entry appears.